The stock valuation builds one query over the opening lots and every stock table, and filters each table by its voucher date. A stock table that has no date column still gets a date filter on an empty column name, so the query is malformed and valuation fails. The placeholder values are counted apart from the SQL, always one company and one date per table, so they only line up by luck. Undated tables should count all their rows for the company. Dated tables should keep counting only vouchers up to the valuation date.

Today `movementsSql()` takes no arguments and returns a UNION of the Item_Mast opening lots and one SELECT per entry in `data::stockTables()`. Every stock-table part ends in `WHERE d.Co_Code = ? AND (dated IS NULL OR dated <= ?)`, where `dated` is `d.` or `h.` followed by `t.date`. If `t.date` is empty, the filter reads `d. IS NULL`, which is not valid SQL. `valueStock` builds its parameter list on its own: it pushes company and date `stockTables().size() + 1` times, which assumes every part binds exactly two placeholders.

The two places can't drift apart if the SQL and its bindings are built together. So I'll give `movementsSql` the company, the date and a `QVariantList&` to fill. Each part then adds exactly the values for the placeholders it writes: company and date for Item_Mast; company for each stock table; and the date too, only when `t.date` is not empty. A table without a date column then counts all its rows for the company. The dated column still comes from the header table when one is joined, and from the detail table otherwise, as now. I could keep the separate counting loop and subtract one per undated table, but that repeats the branch in two places. Passing the list in is simpler and stays right if a table ever needs another filter.

`valueStock` then calls `movementsSql` once with `data::dateValue(asOf)`, keeps the string, and hands it to `db.each` with the params it filled. Nothing else in the outer aggregate or the rate handling changes. The comment on the function should say what happens to undated tables and that the parameters go to the list.

The test should put movements into every kind of stock table: consignments, sales returns, purchase returns and stock adjustment. Some should fall before the valuation date and some after. Valuing on two dates should then show that each table counts by its own voucher date, with the header dates joined correctly. The signs of in and out tables are pinned by chest totals such as 7 + 2 − 1 and 8 + 50 − 3. A shortage on an outgoing table should move the kg in the expected direction. Whether any real table lacks a date column I'd probably check in `stockTables()` itself.